The updater service currently digs its endpoints and public key out of the whole application context's generic plugin settings, and re-parses them on its first call. Services should get the updater's own settings, parsed once, from the application. The shell should then stop passing the entire context around.

Today, when `settings_from_context` is set, `settle_settings` calls `AppHandle::context()`. It looks up the "updater" entry in `config.plugin_settings` and runs `read_updater_settings` on it. A null context and a missing entry both produce "the application has no updater settings". So the service knows the context layout, and `ShellSettings` keeps a shared pointer to the whole `ApplicationContext` only so services can do this lookup.

I want the shell to read the updater settings once, when it builds `ShellSettings`. It will store them as a `Result<UpdaterSettings>` that defaults to that same error, and expose them through `AppHandle::updater_settings()`. The service will just copy the error or fill in any empty endpoints and pubkey. Values already in `config` still win.

To match, I'll rename the flag to `settings_from_application` and update its comment and the comment on `updater_service_options`. `shell_settings_from` and `AppHandle` also need changes, and the include of `config/application_context.hpp` in the service should go.

Tests should pin three things. A parse failure or a missing entry is answered to every call that needs the settings. Explicit config still overrides. The settings are read only once.